Pages loaded in the shell have no way to learn where the app's data folder is, the folder in which the set-up hook opened the database. The page should be able to show the user where their data lives. The shell's page object should carry that folder's path, or null when there is none. Any path, including one with quotes or other special characters, must reach the page unchanged.

Today the bridge script builds window.__KELVODRIM_SHELL__ with invoke, transformCallback and unregisterCallback. bridge_script fills in only the invoke key and the plug-in scripts, using plain text replacement of marks. I'll add a data-folder mark to the template, set a variable from it, and expose it on the frozen shell object. The folder can be absent, so bridge_script takes an optional string. When it has a value it is inserted as a JSON string, via json_string from shell/text.hpp. When it is empty it is inserted as the bare literal null. A path is arbitrary text, so quoting it by hand would break on quotes or backslashes.

The order of replacement matters. A path could itself contain "@KEY@" or "@PLUGINS@", so I substitute the data folder last, after the other marks have already been consumed. The header comment and declaration change to match. The GTK caller, renew_key, has to pass app_data_dir() from the app handle, converted to a string. The test should assert that a path with spaces and embedded quotes appears escaped in the var appDataDir assignment. A null case would be worth pinning too.